DOLLAR and FIXED accept at most 14 decimals, so a call asking for 15 digits behind the point fails. Other spreadsheets accept 15 there and still allow rounding before the point down to 10^14. FIXED also treats its third argument as a strict 0-or-1 integer. It should be a truth value instead: any nonzero number, including 2, -1 or 0.4, means "no thousands separators", and 0, left out or empty means separators. These limits break formulas that work elsewhere and should be lifted to match.

Today both functions read the decimals through GetIntArg with the range -kMaxDecimals to kMaxDecimals, with kMaxDecimals at 14, so the limit is symmetric. The wanted limits are not symmetric: 15 behind the point, but tens only as far as 10^14 before it. So I split the single constant into kMaxDecimals = 15 and kMinDecimals = -14 and pass the pair explicitly. I note the meaning in a comment so nobody folds them back into one negated value. Positive decimals probably pass through RoundToTens untouched, but I still need to check that the formatting path really produces 15 digits cleanly, including for large values.

For FIXED's third argument, GetIntArg with bounds 0 and 1 is the wrong tool. It rounds half away from zero, so 0.4 becomes 0 and keeps the separators, while 2 or -1 fall outside the range and produce an error. A truth value needs no rounding and no range. So I read it with GetNumberArg into a double and treat any nonzero value as true. An omitted or empty argument leaves the initial 0, which keeps the separators. Where the flag is used further down, I have to look that the double is tested as nonzero and not narrowed back to an integer.

Tests should cover the following. FIXED and DOLLAR with 15 decimals now succeed, while 16 and -15 are rejected. The value -14 still rounds to tens as before. FIXED(1234.5,2,2), FIXED(1234.5,2,-1) and FIXED(1234.5,2,0.4) all drop the separators. A third argument of 0, omitted or empty keeps them. An error in any argument still returns text error handling as now.